From the command line, tavrelo-adif can only say who single calls are. It cannot tell me which DXCC entities my log has worked and confirmed, per band and per mode, as an award application lists them. I want a `--worked` option that prints this as readable text, and `--csv` for a spreadsheet. ADIF export also leaves out the entity fields that the country file could supply, so other programs get less than they could. Export should fill those fields in when a country file is found, and still work when there is none.

Today `printEntities` does the whole country-file job inline. It calls `findCountryFile` beside the log, loads a stack `CountryFile`, prints the path and version to stderr, and fails hard if either step goes wrong. Export never touches the country file. So I can't reuse that block for export: export must not fail just because cty.dat is missing. It should only lose the entity fields.

I'll pull the lookup into one helper that returns a `std::unique_ptr<CountryFile>`. A missing file, or one that fails to load, gets a note on stderr and null back. A good load gets the same "country file … version …" line as now. Null is the natural way to say "no file", and the pointer can go straight into `options.countries` for export. The fill-in side, `fillEntity`, only adds DXCC, COUNTRY, CQZ and ITUZ where the written record lacks them. It skips a record whose own DXCC differs from the resolved entity. `--entity` and `--worked` still fail when the helper returns null, because they mean nothing without entities. The failure message changes, but the note already says where the file is looked for.

For `--worked` I'll reuse `adif::readWorked` into a `WorkedIndex`, the same path `EntityData` uses. An `OsError` from reading goes through `fail`. The index now keeps bands and modes as `QSet<QByteArray>`, so I convert each set to a sorted `QStringList` for stable output. The text form gives one line per entity: the number, the name, the bands with the confirmed ones, and the modes with the confirmed ones. It ends with a count of entities worked and confirmed, where `e.confirmed` adds up as a bool. The CSV form starts with a `dxcc,entity,kind,value,confirmed` header, then one row per band and per mode, marked Y or N. Entity names can hold commas or quotes, so I always quote the name and double any inner quotes. Entity order comes from `entities()` itself. It is probably ordered by DXCC number, but that needs a look.

Edge cases. An entity with bands but no modes gets empty joins in text and just no mode rows in CSV. Calls with dxcc ≤ 0 never reach `entities_`, so unknown calls are left out, which is right for an award listing. `--csv` without `--worked` is simply ignored. `--entity` is checked first, so it wins if both are given. For export, I call the helper after the mode option is checked, so a bad mode still fails before any country-file note.

The rest is housekeeping. I need the `WorkedLog.h` include and `<memory>`, and the includes move into order. `QFileInfo` and `QRegularExpression` drop from the direct includes. `printEntities` still calls `QRegularExpression` to split the calls, so I must check it still compiles through another header, and keep the direct include if not. Both new options go into `parser.addOptions`.

Tests should pin down the following:
- `--worked` output on a small log holding a confirmed and an unconfirmed QSO of one entity, checking the sorted band and mode lists, the confirmed subsets and the closing count.
- The CSV header, the Y/N marks, and quoting of a name that holds a comma or quote.
- `--worked` and `--entity` failing with no country file present.
- Export with a country file adding DXCC, COUNTRY, CQZ and ITUZ to a record that lacks them.
- Export leaving a record alone when its own DXCC disagrees with the call.
- Export still succeeding, with only a note, when no country file exists.